The evaporation statistics dialog can lock up the interface. When it opens, it connects to the analysis and water-addition databases on the interface thread, so an unreachable server freezes the window until the connection gives up. Closing the dialog during a count also waits for the count to finish. The rainfall sheet is worse: it counts on the interface thread. I want these sheets to stay responsive. A database problem should still be reported when the dialog starts. Closing the dialog, or switching between daily and monthly, should drop a count in progress instead of waiting for it.

Today the evaporation dialog manages its own background work. It keeps a QFutureWatcher, starts each count with QtConcurrent::run, and tracks m_running, m_runId and m_watchedRunId. BuildColumns bumps m_runId, so a run that finishes after the daily/monthly switch gets its rows thrown away in OnRunDone. The destructor calls Join. The done override calls WaitForRun, which joins the future and then delivers the result, so that nothing reaches a closed dialog. OpenDatabases opens an AnalysisDb and a WaterAdditions connection on the interface thread just to show an error early. DataDayCount and DataMonthCount only forward to Count with a fixed flag.

The freezes have two sources. The first is OpenDatabases, which blocks on connection timeouts. The second is done: closing waits for a worker that may be stuck connecting or querying. The rainfall dialog has no worker at all and relies on processEvents. I could copy the evaporation watcher pattern into every sheet, but that repeats the run-id bookkeeping in each one, and it still doesn't let a close abandon a blocked run. So I am moving the worker into SpecialSheetDlg. That base class will start the check at init, start counts through StartRun with the counting and counted status strings, and stop the run instead of joining it on done. It will also stop the run when SetColumns rebuilds the list, which takes over the job m_runId does now. Each job receives a WorkGuard and registers its connection with it, so stopping can probably reach into a blocked connection. That still needs a look at how the guard actually interrupts.

In this file, OpenDatabases becomes DatabaseCheck. It returns a callable that opens both databases off the interface thread and returns an error text, or an empty string on success. The callable captures m_settings and WaterAdditions::File(m_folder) by value because it runs on another thread. RunStatistics keeps its IsRunning early return, its validation and its window computation, then passes a captured lambda into StartRun. Count gains the guard as its first parameter and guards the data connection before opening it. The two forwarding helpers, OnFinished, OnRunDone, WaitForRun, Join, the destructor and the done override all go away, along with the QtConcurrent include. EnableInputs now calls the base version and only adds the two radio buttons, which the base list doesn't include.

Some edge cases need care. An empty windows list still returns an empty run before any database is opened. Switching the radio buttons during a run goes through BuildColumns and then SetColumns, which stops the run and re-enables the inputs. The radios therefore have to be re-enabled through the overridden EnableInputs, and that is why the base class calls it virtually. If the dialog closes while the init check is still pending, done stops the check, so no message box pops up afterwards. A failed water-database open in the check still returns the water error. A failed count still shows run.error and then the record-count status.

Other pieces change with this. The header loses the watcher and the run-id members and gains the DatabaseCheck override. The base header needs Check, Count, StartRun, StopRun, IsRunning and WaitForRun. The rainfall dialog drops its member m_db and moves its count into StartRun. The wind-rose and day-wave dialogs get the same kind of worker for their own reads.

Tests should wait through WaitForRun, which now covers both the check and the count. They should pin down the following. A count fills the rows and sets the counted status. The radios and buttons stay disabled while a count runs and come back afterwards. Switching daily to monthly mid-run leaves no stale rows and re-enables everything. Closing mid-run returns at once and delivers nothing later. An unreachable database is reported after init without blocking the event loop.